The engine's "go" command ignores three words that match managers and analysis tools send: "nodes", "mate" and "searchmoves". A GUI cannot cap a search by node count, ask for a mate in so many moves, or restrict analysis to chosen root moves. Add all three to the go command. They should read and clamp values the way the existing words do. A node or mate limit given without clock words should mean no time limit. The searchmoves list should keep only legal, distinct moves. The root should search those moves in the order it would use among all moves.

The go-command tests today cover the clock words, depth, movetime, infinite and how tokens split. SearchLimits has no field for a node count, a mate distance or a root move list, so the three words are probably dropped as unknown. I'm giving the limits node_limit, mate_limit, a clockless flag and a search_moves array with its count. In the search, poll stops on the node count, a mate check ends the iterations, and search_root trims the root list to the listed moves. This file pins down how the go line fills those fields, plus one end-to-end check of root order.

Values should parse exactly like depth and movetime, not through a separate reader. Zero, a negative number, a missing number, or another word in the number's place should all leave no limit. The test pins "go nodes mate 2" as setting neither limit. An overlong node count clamps to 2147483647, the same ceiling as the other numeric words. A huge mate count clamps to MAX_ITERATIONS, since more iterations than that can't run anyway.

The time rule is the subtle part. "go nodes 5000" and "go mate 3" alone mean the user wants that limit and nothing else, so no_time_limit must be true. Once btime, winc or movetime appears, even before the node word, the clock governs again. A node or mate value that turns out invalid must not switch off the clock. That is why "go nodes 0" expects no_time_limit false. "infinite" sets it true no matter what else is on the line.

Searchmoves takes tokens until the next go word or the end of the line. Tokens that aren't legal moves in the current position, aren't moves at all, or repeat an earlier move are dropped. A second "searchmoves" replaces the first list instead of adding to it. "go depth searchmoves e2e4" reads "searchmoves" as depth's value and so loses the list. The case table pins the result as an empty list there too. To compare lists readably, I'll turn the held moves into text with text_of and join them with spaces.

The ordering test needs a position with many legal moves, and the middlegame FEN used elsewhere works. I run "go depth 1" once over all moves and record root_moves in order. Then I list every third legal move, in reverse generation order, and run again. The kept moves should appear in the same relative order as in the full search, not in listing order. This relies on the root picking every move in turn before filtering, so ties among equal scores keep their order. The search reports would clutter the output, so I'll swap search_reporter for QUIET_REPORTER and restore it afterwards.

Both tests must leave the global limits clean, because later tests in the same process search with whatever is left. Each ends with go("go\n"), so a leftover node limit or move list can't leak into another test. The includes grow to cover gen_legal_moves, the shared test helpers, and string and vector.